The WBMP decoder checks its memory ceiling against the file's packed pixel bytes. The image it builds pads each row to 4 bytes, so narrow pictures can need up to four times that and slip past the limit. The ceiling should cover the image's real row size, so oversized narrow WBMPs are rejected.

Right now DecodeWbmp works out rowBytes as the width rounded up to whole bytes. It multiplies that by the height with CheckedMul and compares the product, pixelBytes, to ZTIMAGE_MAX_MEMORY. That product is the file's packed data. The image, though, holds rows padded to 4 bytes, so an 8-pixel-wide picture takes one byte per row in the file and four in memory. A height of 2^27 gives 128 MiB of file data, which passes the ceiling, but the image needs 512 MiB. I'll compute the padded stride as (width + 31) / 32 * 4 and apply the checked multiply and the ceiling to stride times height.

pixelBytes is still needed, because it decides how much pixel data to read. I'll derive it only when withinCeiling holds and leave it at zero otherwise. rowBytes is never larger than stride, so that product cannot overflow once the stride check has passed. For the test I'll add an 8 by 2^27 header to the damaged-header cases and expect "WBMP Create failed".